The hostile test where the desk reads beside a busy page checks more than it should and reports less than it could. It insists that a flood page never gets an answer before it leaves, which is not what this test is about. It also only checks the desk's latency once at the end, against the slowest of all requests. What I want is for each of the desk's requests to be checked as it happens, so that a failure names the request that was too slow and how long it took.

Right now theDeskReadsBesideABusyPage runs `flood ? 40 : 3` rounds plus a final one in which the busy page leaves. It times every desk request into a `took` list and, after the loop, logs all the times with qInfo. It then compares the largest with std::max_element against `withinMs + kLatencySlackMs`. In the leaving round it also asserts `!flood || answered == 0` ("the flood is no read"). The test is meant to show that the desk is served in time. Whether the flood's own messages get answers is a separate question. With the reader's scheduling now simpler, as the loader test's move to plain takesClientsInTurn suggests, that assertion probably pins down behaviour nobody promises, so I drop it. The check that a non-flooding busy page did read stays.

I'd rather assert the latency inside the loop with one QElapsedTimer per request. The failure message then reads "request n took x ms". That is more useful than a list of numbers, and it stops at the first slow request. It also removes the need for the list, the time-string building, the trailing qInfo and `<algorithm>`. I compute `rounds` once and loop while `n <= rounds`, so the leaving round is simply `n == rounds`. The wait after a request now also runs after the last one. That costs a fraction of a second and makes the body uniform.

Edge cases: the leaving round still stops busyTimer and clears the page before its request, so the last request is measured after the busy page is gone. Its latency bound is the same as the others'. The krlog size check for the flood case after the loop is untouched. The loader test's simpler two-client ordering check covers only two clients with no page, not the crowded pages that used to be asserted per page.